The main window's tray menu has an About entry and a settings entry, and the window has an option button. None of them does anything today: the commands are swallowed and nothing opens. Users cannot see program information or the connection mode in use, and they cannot change update settings. The About box and the settings window should open from these commands. Each should appear at most once at a time. Settings should not open while an update run is busy. Exiting or closing the main window should not cut off a settings refresh that is still in progress.

Right now CVelmoraDlg::OnCommand sends kAboutCommand, kOptionCommand and IDC_MAIN_OPTION to a case that only returns true. All three commands are handled as no-ops. The dialog holds no About box or settings window, so there is nothing to open. My plan is to give the main window two long-lived members, a CAboutDlg and a COptionDlg. Their collaborators sit next to them: a connection-file opener, the option prompts, the customer-number informer, and a loader option host. The host is built from the app's ini file, its loader and its Busy flag.

The dialogs need the main window as their parent. So I can't build them in the constructor. I create them in OnInitDialog, once GetHwnd() is valid, and keep them in unique_ptrs. That means the collaborators have to be declared before the dialog pointers, so they outlive the dialogs on destruction. m_customerNumbers takes &CInformerSource::Create, and m_optionHost takes its three app services in the initializer list. While touching that list I put one member per line. Another option is to build a fresh dialog on every command. I prefer long-lived instances because then "is it already open" is just a question to ask the existing object.

OnAbout returns early when the About box already has a window and that window is visible. Otherwise it calls DoModal. Without that check, a second tray click would start a nested modal loop. OnOptions only calls m_options->Open(). The settings window itself refuses to open when a run is busy or when it is already open, and it gets the Busy flag through the host. kOptionCommand and IDC_MAIN_OPTION both go to OnOptions.

Pressing OK in the settings window can start a background refresh. That refresh must not still be running after the window is torn down. In OnExit I wait on m_options->Refresh().WaitIdle(INFINITE) after the notify-only worker has ended, and before the watcher is unwatched and EndDialog runs. In the destructor, resetting m_options comes after the scheduler and notify worker, and it waits for that refresh too. I leave a comment there saying so. OnExit guards the wait with a null check because OnInitDialog might never have run. OnAbout and OnOptions dereference without a check. That is only fine because commands arrive after initialization.

The header needs the new includes, the two handlers and the members. The test should start the app and post the About tray command. It should check that sending the same command a second time returns within the timeout, which shows no second modal loop started. It should check that exactly one visible About window exists, and that its heading starts with "프로그램 정보(" so the connection mode is carried in the title. It should close that box with OK. Then, for both the tray settings command and the option button, it should check that one settings window opens and a repeated command still returns. It should also check that settings do not open while a run is busy.